When the map window is resized while a long map (validity-area or shift map) is being drawn, the drawing for the old canvas keeps going to the end. It polls only the stop button. The repaint for the new size has to wait behind it. Drawing for a canvas that was given up should end at once, as at a stop. A stop pressed during that time must still take effect on the repaint that follows.

Today the long maps check `state.glStop` once per mesh column, right after `ziel.pumpMessages()`. They check it again after each grid and before drawing outlines or shift arrows. While messages are handed on, an expose for a canvas of a new size can ask for another full repaint. The window then runs that repaint only after the current one finishes, so all the remaining columns are drawn onto a canvas that is about to be painted over. I want the target to be able to report that it has been given up. So `KartenZiel` gets a virtual `abgeloest()` that defaults to false, and a free `zeichnenEndet(ziel)` combines it with `glStop`. All the existing stop checks then go through that one function, instead of each place adding its own extra test.

Ending early must not be treated as a real stop. A stop the user pressed during the given-up paint would otherwise be cleared in `paintBeenden` and lost. So `paintBeenden` takes an `abgeloest` flag that keeps the seen stop for the next paint, and `paintBeginnen` sets `glStop` again. A fresh `aktualisieren` clears that pending stop. The window side probably needs a query like `repaintAskedMeanwhile` for the concrete target to answer from. Tests should show that the map loop breaks when `abgeloest` turns true mid-columns, and that outlines are then skipped. They should also show that a stop seen during a given-up paint makes the next paint end stopped.